When I click an appointment or an empty time on the day/week grid, the keyboard focus frame stays where it was. Keys such as copy, paste or delete then act on the old spot, not on what I clicked. Clicking should move the keyboard focus to the clicked appointment or time step, so that keys act where the mouse was.

GridKeyboard moves its focus today only by keys, or by follow() after a key move. A mouse click on an appointment label or on the grid updates form_main's m_selected or m_pickedDay/m_pickedTime, but the keyboard's focus stays where it was. Paste and other keys that act on the grid therefore go to a stale place. I want two entry points that form_main can call from a click. The first takes the label tag's column and position, which are 1-based. The second takes a day and time of day, as TimePicked already has them. Both convert to the 0-based focus and set m_placed before calling setFocus.

For the step case I look up the column by matching DayColumn(c)->datum() against the day. If no column shows that day, nothing happens. A column number outside 1..DayColumnCount() is ignored. I reuse setFocus rather than setting the fields directly, so the existing clamping and redraw still apply. form_main also has to give pic_view focus on a label click, and pasteAppointment should read the keyboard's focused day and time while the grid has focus. Tests should check that a click followed by paste lands on the clicked day and time.